In the multi-gauge grid window, each dial is fitted to the full square of its cell, with room only for the bezel. That leaves no space for the gauge's caption, so a caption either has nowhere to go or would overlap the dial. I want each cell to hold both the dial and its caption: the dial shrinks as needed, and the caption sits in its own space. The caption should be part of the cached dial picture, and the live value text should follow the new layout. Callers and tests need to be able to ask where a gauge and its caption land in a cell.

Today `gaugeSquare` takes the cell from `cellRect` and subtracts 8 from its shorter side. It solves for a square whose bezel overhang, s / 10 + 6, still fits, and centres that square in the cell. Everything downstream works from this one rectangle. `renderStatic` pads it by `GaugeRenderer::overhang` to size the cached image, `paintStatic` hands it to `drawStatic`, and `drawValue` gets `m_cache[i].square`. Nothing in this layout reserves space for a caption, so the grid has no place to put one.

The fix is to stop treating the dial square as the whole story. I will use `GaugeRenderer::place` with the multi-gauge fonts. It should return the square, a caption rectangle and an aside rectangle for a given cell, so the text layout decides how much the dial gives up. I still need to check that its result matches what `drawStatic` and `drawValue` expect. I'll expose this through a static `gaugePlacement` next to `cellRect`, and reduce `gaugeSquare` to returning its square, so existing callers keep working. `paintStatic` and `renderStatic` will take the placement instead of a bare square. The cache entry will store the placement, and `renderStaticLater` will capture it in the pool task in place of the square. That way the off-thread render draws the caption exactly where the synchronous one did. `drawValue` will also take the placement, so the value text can sit where the layout puts it.

The cached image has to contain the caption, so the painted area becomes the padded square united with `placement.caption`. If the caption reaches outside the cell, the target no longer fits inside `cellRect`, `cache.opaque` goes false and the image is blended. That is the correct fallback. The hub shapes still depend only on the square and the fitted font size only on its width, so they keep working unchanged.

In `paintGL` I could call `gaugePlacement` for every cell, but every cell has the same size. Measuring caption text n times per frame would be wasted work, and it could drift by rounding from cell to cell. Instead I compute the placement for the first cell once. Then, for each cell, I translate its square, caption and aside by that cell's offset from the first. The fonts for the value pass come from `first.square.width()` rather than a second `gaugeSquare` call.

Cache invalidation needs one more condition. A resize can leave the square where it was while the caption moves, for example when the layout switches between putting the caption beside or below the dial. So I compare `cache.placement.caption` as well as the square, the dpr and `single`. Otherwise a stale picture would show the caption in its old spot.

Tests should pin down several things. `gaugeSquare` must equal `gaugePlacement(...).square`. The square must stay inside its cell, and for sensible window sizes the caption should too. A translated first-cell placement must match a direct `gaugePlacement` for each cell, within floating-point tolerance. Repainting without changes must not bump the count of static renders. A resize that moves only the caption must trigger a re-render. A range change rendered on the pool must produce the same image as a synchronous render of the same placement.